The editor's per-frame and mouse behaviour has no tests. Nothing checks the camera and depth range for each level, what a window resize does, or that the global GLUT callbacks reach the editor. Picking, dragging, adding and deleting points with the mouse are also untested. These paths depend on the pointer position, the current level and the OpenGL selection buffer, so they break easily and quietly. I want tests that pin down how picking, dragging, adding and deleting work today, including the awkward cases. That way later edits to the editor cannot change them without a test failing.

The test source for this area holds nothing beyond an include of the shared support header. The editor's Display, Reshape, Mouse, MouseMoved, Idle and SpecialKeyboard methods, and the free callbacks mousemoved, keyboard, specialKeyboard, mouse and reshape, have no direct coverage. I want to build on the existing EditorTest fixture and helpers from the support header, probably makeLevel, level(), pixelX and pixelY, rather than write new scaffolding.

For the frame, I can read back GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX after Display and compare them with what glOrtho and the camera translation should produce. The x and y scale should be 0.2, matching a ±5 view. The z row follows from near being 5 plus the level and far being 5, or 4 on level 0. The modelview z translation should be -(5 + level). Checking levels 0, 1 and 5 covers the special level-0 far plane and a level where the scale changes. For Reshape, I check the viewport and WindowWidth, and that every Splines level gets the new width and height, not just the current one. Afterwards I restore 640×480 so later tests keep their pixel mapping.

The callback test only needs to show that each free function forwards to the editor. A move should update mousePos. 'w' should clear showMessages. Up should raise currentLevel. A right press should add a fifth point on level 1, and reshape should change WindowWidth.

Picking carries most of the risk. I use a fixture level with 4 points in curve 0 and 3 in curve 1, spread apart. A left press on curve 1, point 1 should print "Curve number: 1\t\tPoint number: 1". It should also set objectPicked to 5, the level-wide index, and leave the render mode back at GL_RENDER. The pick uses the position last stored by MouseMoved, not the coordinates passed to Mouse, so I test a press at 5,5 after moving over a marker. When two markers overlap, the lower level-wide index should win. Presses on empty space, on a marker of the level below, or on the current level's curve away from its markers should select nothing and must not drag the last point.

For dragging, Idle should map the pointer to (x/640·10 − 5, 5 − y/480·10) with z kept at 0. Release should clear objectPicked and movingMode, and later moves must have no effect. A right press adds a point where the press happens, even over a marker, and selects nothing. A middle press deletes exactly the point under the pointer and prints nothing. A middle press that misses must leave deleteMode at 0, so the next left press only selects. One case worries me: deleting the point currently being dragged when it is the last one in its curve. The stale objectPicked of 6 must not write past the vector on the next Idle. Another is 70 markers stacked on one spot, which overflows the 256-word selection buffer. I expect hits to be -1 and no pick or delete to happen.

Some of these cases, probably the overflow and the deleted-drag ones, may need the editor to guard them. I still need to check the editor source before assuming they pass, and fix it there if they don't. The tests themselves should stay exact about the printed text and indices, because those are what a user sees.